The data-entry screen cannot save what has been typed or load it again, so every pay calculation has to be re-entered by hand. Users want to save the entered data to a file and reopen it later, with quick access to recently opened files, from this screen.

Right now the header declares IngresoControls with the entry boxes, the option buttons, Command1 and Command2, and the decorations. Nothing there touches files. The label tooltip even says the version has no files. I'll add a "Guardar" push button for saving. For opening I'll use a QToolButton rather than a second QPushButton. In MenuButtonPopup mode it gives a plain click for "Abrir" and an arrow that drops down a QMenu of recent files, all in one control. That needs forward declarations of QMenu and QToolButton, three new members, and a createFileButtons helper that the constructor calls after createButtons.

The geometry has to fit free space under the pay scale's date. The layout test that counts named controls goes from 73 to 75. The menu is parented to Abrir and is filled only when it is about to show, so the screen needs a way to receive the list of paths. A test should check the names, the popup mode, and that both buttons lie inside the screen.